The sources are not formatted consistently. Trailing comments line up differently from file to file, and long statements are wrapped by hand. Running the project's formatter over the tree would produce a large, noisy rewrite. Worse, it would scramble the hand-laid-out test data tables, whose one-row-per-line shape is what makes them readable.

The wanted outcome is code that already matches the formatter's output, so that running it again changes nothing. The tabular test data must keep its current layout. No test name, column, value or behaviour may change.

In the result-field test, the addColumn calls for absurdValueKeepsTheWindowSize_data carry trailing comments. They are padded with two spaces and lined up by hand one column further than the formatter would put them. The newRow entries are long rows, and a few spill onto a second line where the "<< Label…" part is indented by eye. In catalogueTextsAreShownWhole, the lists array is split over two lines but its entries are not in columns. The same kinds of drift run through the other test files and through a header with a block of member pointers. That header's comments are aligned to a column that one longer line already breaks.

Most of this I simply let the formatter settle. Comment alignment becomes a single space after the longest statement in each run. The lists array gets its entries put into columns, which adds a space after "ComboBox5". I also accept the reflow of the HTML-building call in the help window test; it is uglier but changes nothing it does.

The newRow tables are different, because the formatter would rewrap them and break the row-per-line reading. I could raise the column limit, disable formatting for whole files, or tune the config to leave stream chains alone. Each of those loosens the rules everywhere to spare a handful of tables. So I put clang-format off/on guards tightly around the tables instead, and do the same for the static arrays of PageUnderTest and WorkedExample in the catalogue page test. The "1e4000 turns would overflow…" comment between rows stays outside a guard, with the guard closed before it and reopened after. That is a little odd, but harmless, and the comment stays under normal formatting.

The edge to watch is that nothing semantic moves. Row names, column types, the order of the typed "field=text" entries and the expected labels must stay byte-for-byte the same, and the comments must keep their wording. A test for this is the existing suite passing untouched with the same data rows. A formatter dry run over the tree should then report no changes. Any remaining files with hand-aligned tables probably need the same guards, and I still need to check those.